Requests fail with a connect time-out even though the server is reachable and answering. A GET, or any request with an empty body, that takes longer than the connect limit to be answered is reported as a failed connection, because the connect limit never ends for it. The connect limit should cover only getting the request out; after that, the receive limit should apply and keep running while data keeps arriving. Time-outs should also be reported reliably rather than guessed from timing. Timed-out replies should not produce warnings, and the debug log should show the raw answer.

Today `send` always goes through `sendCustomRequest` and passes `body.value_or(QByteArray())`. It sets the HTTP layer's own transfer timeout to `m_timeouts.receiveMs` and starts a single-shot connect timer. That timer is stopped only by `requestSent`. According to how the HTTP layer behaves, `requestSent` fires for a request with no upload device, or once a non-empty body has gone out. It never fires for an empty body, because an empty body is sent as none. So for a GET, or a POST with nothing in it, the connect timer runs to `connectMs` even when the server is already answering, and it aborts a healthy request. With the connect limit at 200 ms, a GET answered after 600 ms comes back as a connect time-out.

My fix is to issue each request so that the HTTP layer actually reports it. A non-empty body goes through `post` for POST and through `sendCustomRequest` with the body otherwise. A bodiless GET goes through `get`. Everything else goes through `sendCustomRequest` with no body at all. For that last case I set Content-Length to 0 when a body was given, or when the method is POST or PUT, so the server still sees an explicit empty body. I still need to confirm that every caller's method string matches these comparisons exactly.

I don't want to rely on `requestSent` alone, so I'll make the timing explicit with two timers. Any sign of progress stops the connect timer and restarts the receive timer. The signs are `requestSent`, `metaDataChanged`, `readyRead`, and upload or download progress with a count above zero. An abort reports progress too, and zero counts would otherwise look like activity. Each timer sets its own flag and queues an `abort`, so the coroutine never resumes inside the timer's own signal. Once either flag is set, further activity is ignored, so a late signal cannot restart a timer after an abort. Both timers stop after `finished`.

This also removes the old way of telling time-outs apart. The old code used the HTTP transfer timeout plus a guess: an `OperationCanceledError` counted as a receive time-out if the elapsed time since the last activity reached `receiveMs - 50`. That heuristic is fragile. With our own receive timer, `timedOut` becomes the connect flag, the receive flag, or a `TimeoutError` from the layer. I drop `setTransferTimeout` so the two limits don't race each other, and `QElapsedTimer` is no longer needed.

Two smaller points follow from aborting. An aborted reply is closed, and `readAll` on it only warns, so I read only when `isOpen()` is true and otherwise use an empty array. In the header-and-body debug log, I'll log a masked excerpt of the raw `data` instead of `result.body->toText()`, still only when `result.body` is present. That shows the answer as it arrived. I need to check that the masking helper I call exists in the log-mask code with the right signature.

Tests should scale the limits down, to 200 ms for connect and 2 s for receive. A GET and a POST with a body, each answered after 600 ms, must succeed. A server that drips data slowly but steadily must not hit the receive limit while it keeps sending. A server that stalls past the receive limit must be reported as timed out. A refused connection must fail without being labelled a time-out unless a limit actually expired. The tests should also cover an empty-body POST and a bodiless PUT, so that the connect limit ends for those too.